The same logic for building the view of an MPEG stream exists in two places: the MpegFile setup and decodeMpeg. It starts at the first frame and shows a too-small information-frame count as the counted frames. The two copies can drift apart, so the decoder might see different bytes depending on the path. There should be one shared definition both paths rely on.

Right now MpegFile's constructor and decodeMpeg each inline the same sequence after findMpegStream. When countAt is negative, they call addRest from firstFrame. Otherwise they call addRange from firstFrame up to countAt, then addBytes with countedFrames as four big-endian bytes, then addRest from countAt + 4. MpegFile also returns early when firstFrame is negative. I'll move the sequence into one function next to findMpegStream and mpegFramesChain, declared in the same header. It takes the stream and a FileView to append to. The header then needs FileView.h.

The firstFrame < 0 guard stays with the caller. MpegFile keeps it as a plain condition around the call. decodeMpeg presumably has already handled a missing frame before it builds its view; that still needs a quick look. Tests should pin down both branches with the exact view contents: with no count override the bytes are unchanged from firstFrame on, and with an override the four bytes at countAt are countedFrames in big-endian order. They should also check that both callers give identical views.